The test for FindSuspect builds its observation reports with a long positional brace list, which assumes the exact member order of ObservationReport. The report's figures are being split off so the network result can hold figures only, and this test needs to build its inputs independently of that layout.

Today the test pushes each report as one aggregate: a reference, then a zero, an empty string, empty braces, two zeros and a one, and finally the misclosure w and another figure, in declaration order. Once ObservationReport takes the residual, sigma, w and redundancy number from a base holding the figures, a flat positional list no longer matches. Even if it compiled, it would silently put values into the wrong members. Rewriting it with nested braces would tie the test to the new layout just as tightly.

Instead I default-construct each entry with emplace_back and assign only what FindSuspect probably reads: the reference and w. Care is needed with the counting, because the size now includes the new entry. The observation is size minus one and the number is size, which matches the old values. The test must still pin that, among values with near rivals, the suspect is the one with the largest magnitude, reported by its numbered reference (index 2). I should check that FindSuspect really needs nothing beyond w that the old list had set.